The trend view shows the readings with their minimum, maximum and mean, but nothing about alarms. While a meter is alarming, the plot does not show where its limits are or when alarms started and ended. When a recording is opened for review, the alarm events saved beside it are also not visible. I want the high and low limits drawn across the trend and kept in view while it follows the readings, so an operator can see how close the value is. I also want each alarm start and end marked at its time, both live and for the recording under review.

Today the trend view draws the readings and three horizontal statistic lines (min, max, mean) made through statisticLine. When it follows the newest reading, fitIfFollowing sets the y range from valueLow_ and valueHigh_ plus a margin of a tenth of the span, at least 0.05. Entering a review in showReview and leaving it in leaveReview each rebuild the graph and show all. Nothing in the view knows about alarm limits or alarm events, so a limit just above the data sits off-screen. The operator has no sense of the margin left.

For the limits I want two more horizontal items, red and dash-dotted with a heavier pen, so they read differently from the statistic lines. I can create them with statisticLine and then override the pen. Positioning goes through the existing placeLevel helper, which probably hides a line when given nullopt. That lets "no limit on this side" come out naturally. I also keep the values in highLimit_ and lowLimit_, because fitIfFollowing has to widen the range over them. The margin then comes from the widened span, not from the data's span alone. After setting limits I call fitIfFollowing and request a replot.

Alarm marks are vertical QCPItemStraightLines through (t,0) and (t,1). The line is unbounded, so the y coordinates only set its direction. The pen is red for a start and green for an end. The harder part is the live/review split. Live marks must keep accumulating during a review, so addAlarmMark always stores into liveMarks_ and only draws when not reviewing. Review marks come separately through setReviewAlarmMarks, once the controller has read the events file beside the recording. Rather than toggling visibility on two sets of items, I keep one list of drawn items, markItems_. redrawAlarmMarks removes them all and redraws from shownAlarmMarks(), which picks the list for the current mode. That keeps the item count equal to what is shown.

Ordering needs care. showReview must clear reviewMarks_ and redraw before the controller supplies the new recording's marks. Otherwise, opening a second recording would briefly show the first one's marks, or keep them if the new one has no events file. leaveReview clears them too, and its redraw brings the live marks back. setReviewAlarmMarks redraws only while reviewing, so a late call after leaving does nothing visible.

Some things still need a look. I need to check whether the statistics checkbox, through setStatisticLinesShown, also touches the limit lines, since they come from the same factory; the limits should probably stay visible regardless. I also need to check whether rebuildGraph or showAll resets anything that placeLevel set. The controller side has to turn Started and Ended events into marks in epoch seconds and skip the other event types. Whoever watches the alarms has to call setAlarmLimits and addAlarmMark.

A test should pin down a few things. While following, the y range includes a limit that lies outside the data. A nullopt limit does not affect the range. shownAlarmMarks returns the live marks when live and the review marks when reviewing. A live mark added during a review appears after leaving it. Opening a new review starts with no marks until setReviewAlarmMarks is called.